When a program run through RunProgram starts a background process that inherits its output pipe, the runner keeps reading until that child closes the pipe. It often never does, so a program that finished normally is eventually reported as hung and killed. The runner should notice when the program itself has ended and stop waiting on its output shortly after, without flagging it as hung.

At present the loop polls the pipe with a 1000 ms timeout and only ends when read returns EOF or an error, or when no output has arrived within `limit`. In that case it sets `run.Hung`, kills the process group and stops. Only after the loop does it call waitpid with a blocking wait. Any grandchild holding the write end keeps `open` true, so a program that exited cleanly still counts as hung. I plan to reap inside the loop with `waitpid(pid, &status, WNOHANG)`, record the exit time, and then allow a short grace of two seconds to drain trailing output before closing. The hang check must skip exited programs. I am lowering the poll timeout to 200 ms so exit is noticed promptly. I considered just killing the group on exit, but then the final output already in the pipe would be lost. The kill(-pid) afterwards still cleans up leftovers.

Because the program is now reaped inside the loop, the blocking waitpid after the loop must be skipped when the program has already been reaped, or it would fail with ECHILD. A test should start a program that backgrounds a long sleeper holding stdout and then exits. It should check that the run returns quickly, that `Hung` is false, that the exit status is correct, and that output printed just before exit is captured. The existing hang test still needs to pass.